When someone closes the setup splash window while the Tessaroven download is running, there is no localized text to ask them whether they really mean to stop. We want a confirmation question, in each supported language, that tells them they are about to interrupt the download, that restarting the setup program continues it, and that files already downloaded will not be fetched again. This matters because closing the splash by accident should not silently throw away a long download, and users should see the question in their own language like the other setup messages.

Today the per-language text table holds, for each language, a code, a language id, a window title, and four messages: not enough disk space, a general failure, a damaged installer, and the heading for leftovers that Windows removes at restart. The comment on `leftovers` and the entries in `kLanguages` show each language supplying its own strings, except Spanish, which deliberately reuses the English ones. Nothing in the table covers asking the user to confirm an interruption, so whatever reacts to the splash being closed has no localized question to show.

The natural place for the text is another member at the end of `LanguageTexts`, next to the existing messages, with a short comment saying it is asked when the user closes the splash. Putting it at the end keeps the existing positional initializers in order; I only extend each entry. Since `kLanguages` uses aggregate initialization, any entry I forgot would quietly get a null pointer rather than a compile error, so I have to fill the field for every language: English, Spanish, German, French and Italian. English gets a named constant alongside the other English strings, and Spanish points at that same constant, matching the existing "Spanish users read English" choice instead of inventing a translation now.

The German, French and Italian texts are written inline the way the neighbouring messages are, with accented characters as single-byte hex escapes like the rest of the table. The trap here is that a hex escape keeps consuming hex digits, so an accented letter followed by a, b, c, d, e or f would merge into one bogus escape. That is why the existing strings break literals right after escapes such as "\xE9" before "chargement", and I do the same: wherever an escape is followed by a hex letter I close the literal and let adjacent-literal concatenation join the pieces. Where the following character is a space or a non-hex letter, as in the Italian "gi\xE0 scaricati" or the German "m\xFCssen", no split is needed.

Each message is multi-line with embedded "\n" separators, in four sentences: you are about to interrupt, restart the setup to continue, downloaded files are kept, do you really want to interrupt. The last sentence is phrased as a yes/no question, so the caller will probably present it in a yes/no box; that caller and the handling of the splash close still need a look, since the table only supplies the words. The comment at the bottom about the texts of the language chosen with --language suggests callers fetch the entry through a lookup that can return null, so the new code should fall back sensibly, likely to English, when no language matched.

I also want the line wrapping of the initializers to stay consistent with the surrounding formatting, so the English and Spanish entries spill the new pointer onto a continuation line rather than exceeding the width the file already keeps.

A test should walk `kLanguages` and check that every entry has a non-null, non-empty question, which catches a future language added without it. It should also check that the Spanish and English entries share the same question, and, for the accented languages, that the strings contain no unexpected characters where an escape might have swallowed following letters, for example by comparing lengths or specific bytes at the split points.